A debug session only controls the program if the host calls into the session instead of running steps itself. The host loops (runner, simulator) still step the machine directly, so breakpoints, steps and pauses are bypassed. Whenever a debug session is attached, the host's steps should go through it, and the host should idle while the program is stopped.

Today the Machine carries `debug_hooks` for breakpoints and watchpoints, but nothing that lets a session take over stepping. The host loops call `run_steps` or `step` directly, and the session's `run()` is only used if each host remembers to call it. The machine has to say who takes its steps. So I'm giving the Machine a `StepRunner*` next to `debug_hooks`. `StepRunner` is a small interface whose `run` has the same contract as `run_steps` but may run fewer steps, and none while it holds the program. The host loop can then pick between the runner and `run_steps` without knowing about the debugger. This also keeps vm from depending on the debug library. The destructor is protected and non-virtual because the machine only borrows the pointer and never deletes through it.

The pointer defaults to null, so hosts without a session behave exactly as they do now. The session will set the pointer in its constructor and clear it in its destructor. When it stops the program it sets `paused`, so the host idles as it does at any pause. It clears that pause on resume, and also on destruction if it still holds the program. Tests should check three things. OnIdle with a stopped session reports that no step happened. A batch stops at a breakpoint. A pause set by the program's own line marker is reported as its own stop reason.